The paragraph-effect mapping in the Word binary reader, along with the neighbouring reader and modifier-size code, is written in a compressed style. Enumerators share lines, switch cases put the label and the return on one line, and long expressions and initializer lists run past the usual line width. This does not match how the rest of the code base is laid out, and a formatter run produces large unrelated churn whenever someone touches these files. The wanted outcome is source that follows the project's standard formatting, with no change at all in behaviour.

Right now `ParagraphEffect` maps paragraph modifier codes to an `Effect` value. There are two switches. One is for `ModifierLayout::Word97`, keyed on codes like 0x2403 and 0xC63E. The other covers the older layouts, keyed on small integers, where code 12 becomes `OldListData` for Word6 and `NumberFormat` otherwise. The `Effect` enum lists all its enumerators across two lines, and every case is a single line. The logic is fine. The issue is only that the layout disagrees with what the formatter would produce, so any real edit here comes with noisy whitespace hunks.

I want to bring this file into line with the formatter output. That means one enumerator per line, and each `case` label on its own line with the `return` indented beneath it. I'm choosing to reformat everything now rather than mark the block to be skipped by the formatter. Skipping would keep the compact table look, but it would leave a permanent exception that nobody remembers the reason for. A one-time, behaviour-neutral reformat is cheaper in the long run. The order of cases stays exactly as it is, including the non-sorted 18 before 16 in the second switch. Reordering would make the change harder to check as pure whitespace.

The same tidy-up belongs in the sibling files. In the reader, `PlacesFor` has brace initializers that should go one element per line, long `Table` and `m_pages` expressions need wrapping, and the nested ternary for `entrySize` needs aligning. In the modifier-size code, the `In(...)` range lists get rewrapped, and the `Word97Size` switch on `code >> 13` and the `ModifierSize` switch get the same case-per-line treatment. Doing these together avoids a half-formatted state. Comments like the one on the variable-length case must survive intact.

No new tests are needed, because nothing observable should change. The existing tests for paragraph effects and modifier sizes should pass untouched. The property worth confirming is that the token stream is identical, with every code still mapping to the same `Effect` and every size rule returning the same value. Running the formatter again afterwards should produce no further edits.